The registration for yHistogram::HistogramOutput declares "GI" as a plain input. The method probably writes back into it, and if so callers through the binding never see the updated value. GI should be registered so that its modified value reaches the caller, matching what the method actually does.

The yHistogram registration exposes HistogramOutput with "dy" and "GI" as inputs and "Interval", "Frequency" and "Normal" as outputs. The other methods are being audited the same way. yRegression's RegressionCheck and yReliability's Para_LS and CalPara are getting InOut on parameters the methods likely modify. This suggests GI is also mutated by HistogramOutput. I still need to check the method body to be sure it writes GI, and whether it also reads GI's initial value. With only input semantics, the binding probably discards whatever the method writes.

Marking GI as Out would be wrong if the method reads GI's incoming value, so InOut is the safer classification. It keeps the input and adds the write-back. The parameter order stays the same, so positional callers are unaffected. A test should call HistogramOutput with a known GI and assert that the caller sees the updated GI afterward, while Interval, Frequency and Normal still come back as before.